Reading a fixed-size value (an integer, date and the like) from a value that actually owns a different, shorter buffer, such as a string's, reads past the end of that buffer. It should instead fail with a clear "not a value of this type" error. Converting between two binary values, or two relation values, of the same column type also goes through the generic copy path, which probably does not suit variable-length bytes or object references. Such values should copy their bytes or object intact. NULL and empty inputs to conversions and arithmetic must still produce NULL, or the default when the target is not nullable.

Today `FixedValueBytes` returns `ImageOf(ThisValue) + ValueOffset()` without checking anything. `FixedIsNull` reads `ImageOf(ThisValue)[NullAt]` once the value is neither empty nor carries `kVdbNullCode`. Neither one checks how large the owned buffer is. If a caller hands a fixed type a value whose owned buffer came from a string, the buffer can be shorter than `DataSize()`. The read then runs off the end. The fixed type should refuse such a value rather than interpret whatever lies beyond it.

I'll add one guard, `CheckFixedImage`, and call it from both readers. It raises "The value is no value of type %s" with `SqlName()` when the value is not a reference, owns a non-null buffer, and that buffer's `Size()` is below `DataSize()`. References are left alone: they point at `DataPtr` and carry no size I could compare against. A value with a null buffer is also left alone. It is either empty, and `FixedIsNull` has already returned true for that, or it takes whatever path `ImageOf` gives it today. I'm not claiming to validate those cases. A buffer of exactly `DataSize()` or larger passes, so correctly built fixed values behave as before. In `FixedIsNull` the guard sits after the empty/NULL-code early return, so NULL answers stay unchanged.

The string side has the same problem from the other direction, so `TVdbStringType::GetLength` needs attention too. For an owned image it should clamp the stored length to the characters the buffer can hold past `CharOffset`. It should return 0 when the buffer is shorter than that offset. The string `CanConvertFrom` also needs reworking. It currently asks the base class first, which can accept a string-to-string pair before any string rule runs. I'll move the base check into the non-string branch. Identity returns true. Two 8-bit strings convert implicitly only when their locale IDs match, where the check currently compares code pages. A matching `CanConvertTo` defers to the target string's rules, so both directions agree. The ANSI comparison should also use the other operand's own length.

The `ConvertFrom` in the base type, the string type and the date-time type all repeat the same block: if the other value is empty or NULL, call `SetNullOrDefault` and stop. Date-time `CalculateWith` repeats a NULL-operand variant of it. I'll factor these into `TakeNullFrom` and a static `NullOperand`, each returning true when it has set the result. Behaviour stays the same: the condition and the `SetNullOrDefault` call are unchanged. Other binary-operator implementations probably repeat the operand check as well and still need a look to see whether they should use the helper.

For same-column-type conversion the base `ConvertFrom` calls `AssignValue`, which copies through the other type's getters. For binary and relation types that generic copy probably does not carry the payload properly. I'll override `AssignValue` in `TVdbBinaryType` to copy `GetBytes` into `SetBytes`, and in `TVdbRelationType` to pass `GetObject` to `SetObject`. `TVdbCharType` gets an override declared as well, and its body still has to be written alongside.

Tests should pin down several things. A fixed type given a value that owns a short string buffer raises the new message, and a correctly sized value still reads. Reading through a reference is unaffected. String `GetLength` never exceeds the buffer's room. Binary-to-binary and relation-to-relation conversions of one column type keep the bytes and the object pointer. Converting an empty or NULL value still yields NULL, or the default for a non-nullable target. Date arithmetic with a NULL operand yields NULL. Implicit conversion between 8-bit strings succeeds only when the locales match, and gives the same answer asked from either side.